The canvas and map-view sources don't follow the project's formatting style. Empty constructor bodies and short one-line functions are spread over several lines. Trailing comments use two spaces, and long parameter lists wrap earlier than they need to. Reformat this code to match the house style without changing behaviour, so later diffs stay clean.

In the canvas source, the Canvas(int, int) constructor does all its work in the initializer list and then has an empty body written across two lines. Canvas::Fill is a single call to FillRect(0, 0, m_width, m_height, colour) but takes four lines. The house style collapses both to one line: an empty body becomes {} and Fill becomes a one-line definition. In the header, trailing comments sit two spaces from the code; the style wants one space, with consecutive comments aligned where declarations are adjacent. MapView::PaintTiledTerrain wraps its parameters earlier than the column limit requires.

This is purely a whitespace and layout change. I'll run the formatter over these files rather than edit them by hand, so the result is reproducible and other files get the same treatment. No logic, signature or comment text changes, so the existing tests only need to keep passing and compile unchanged. No new test is needed.